The dump tool gives too little when things go wrong. If a file won't open, it prints only "Can't open file NAME", and never says whether the file is missing, unreadable, or locked by the main window. Failures writing standard output, such as to a full device, are not checked or reported the same way in every mode. The diff mode's exit status should follow cmp and diff: 0 equal, 1 different, 2 unreadable. An image with huge numbers of function-less import modules should stop at a limit and say so, in text and JSON.

Today the test harness's RunDump glues a `cd`, the tool's quoted path, the arguments and then either `2>&1` or `2>/dev/null` into one shell line. That is enough while the tool is always the program run and the arguments never redirect anything. But to test a failing standard output I want to append `>/dev/full`. With the current form the shell sees `>/dev/full 2>&1`, so standard error follows standard output into /dev/full and the message I want to check is lost. I will wrap the command line in braces, so the outer `2>&1` applies to the group and standard error reaches the pipe whatever the inner command does with standard output. Splitting the generic runner from RunDump also lets me run the tool through another prefix.

That prefix matters for the unreadable-file case. Under root, a file with mode 0 still reads, so "Permission denied" would never appear. When geteuid is 0 I will copy the binary into the test directory and run it with setpriv as uid and gid 65534 with groups cleared. That way nobody can run it even if the build tree is closed to them. The locked case uses OpenFileExclusive on held.exe to hold the file the way the main window does. The expected output keeps the window's wording, "Can't open file NAME", on its own line. After it comes "zentara-dump: " and the reason: "No such file or directory", "Permission denied", or "another program holds the file locked". I check both the plain dump and the strings-with-section path, since they probably open files by different routes. The existing Unicode test's expectation for a missing file gains the same second line.

For output errors I cover the plain dump, JSON, three files in a row, a ROM-magic image, strings of one section, --help and --version. Each should exit with status 2. Standard error should start with "zentara-dump: cannot write standard output: " and hold exactly one newline. Three files must not give three complaints, and the tool must not keep dumping after the first failed write. The test skips if /dev/full is missing.

The diff test pins the cmp/diff convention. Identical files print "A:", "B:" and "No differences" with status 0. A changed TimeDateStamp prints one field line and "1 difference" with status 1. The JSON form prints one object per difference, with path as an array and the values as plain numbers. A missing second file yields status 2 with the open message, and a single argument is also status 2.

The import listing already stops at a row budget for function rows. Modules with no functions cost no rows, though, only 20 bytes of descriptor each, so a flood of them slips past that budget. I need a separate module limit. With 70000 empty modules the text should list exactly 65536 module lines. It should then say "Listing stopped after 65536 modules, the most it lists; 4464 more modules not listed". The JSON imports_stopped object gains "modules" and "module_limit" before "modules_not_listed", with rows at 0. I will count module lines by their fixed 40-'M' name and "Count: 0000" prefix.

Adding those JSON fields changes the existing hostile-walk expectation too. The row-budget case now reports "modules":2 and "module_limit":65536 between the budget and the 98 modules not listed. The flood image comes from a new test support helper, which I still need to write alongside the builder changes.